Today, when a level script asks for a "Character" by class name, the app builds a plain engine character based on Object. Restaurant characters, which can do things like join desk queues from scripts, are never what the scripts get. The "Character" name should produce the restaurant's own character class on the Character Lua base. The app test that checks which class each registered name builds should then expect that class.

The app's factory registration currently maps the name "Character" to the plain CharacterFactory. It carries a comment saying this holds only until the restaurant's character class takes the name. The test in this file lists each name with the Lua class it creates, its base, and a typeid check. For "Character" it expects Character built on the "Object" base. Once registerFactories switches to CorCharacter::CorCharacterFactory, that entry is wrong. It should expect the Lua class "CorCharacter", the base "Character", and an object whose typeid is exactly CorCharacter.

The check uses typeid equality, not dynamic_cast. A plain Character therefore fails it, and so would any further subclass. That pins down precisely which class the factory builds. The test file needs the include for game/restaurant/CorCharacter.h. The stale comment in registerFactories probably needs removing or rewording, because it no longer matches the code. Other entries that sit on Object or Station, such as Station and Desk, keep their expectations. The queue behaviour itself, like enterQueue and giving up a queue spot when leaving, is covered in the queue tests rather than here.